Several test fixtures that need the word base's folder as the working directory each copy the same getcwd/chdir setup and teardown, using a fixed 4096-byte buffer and POSIX calls. This duplication is brittle and not portable. The working-directory switch should be written once, shared, and restored reliably.

The lede editor lookup fixture, the word dialog window fixture and the word dialog model fixture all derive from WordBaseFixture. Each one saves the current directory into a char previous[4096] with ::getcwd, calls ::chdir into dir, and changes back in TearDown. The editor window search test does the same inline. The ASSERT_EQ on the chdir back only runs when control reaches it, so an early fatal assertion in the editor test would probably leave the process in the temporary folder. I am replacing all of this with an RAII guard built on std::filesystem::current_path. Its destructor restores the old directory and ignores errors. On top of it I add a fixture derived from WordBaseFixture that owns the guard in a std::optional. The guard is created after the base SetUp and reset before the base TearDown, so the folder is still there whenever it is the working directory.

The lede editor lookup fixture and the dialog window fixture become plain subclasses with no SetUp or TearDown of their own, and the unistd include goes away. The dialog model fixture still writes its name lists in SetUp and resets its base in TearDown, but it calls the new parent's methods. The order matters here: the SymBase is destroyed while the folder is still current. The editor test holds the guard inside its inner block and calls luk_base after leaving it. The existing tests already pin down the behaviour: lookups find files relative to the folder, and other tests start in the original directory.